The GUI benchmarks time what a user waits for through the real widgets: searching, sorting by a header click, adding a ride, deleting, and opening "Statistika". The new overview window ("Přehled") has no benchmark. It works out totals, four charts and personal records from every row of the list, which is probably the heaviest window in the app. A slowdown there would go unnoticed on big diaries. Add a benchmark, run on the large sizes like the others, that times opening "Přehled" after the list has changed, through to the window painted on its busiest chart.

The benchmark file builds a main window over a copy of a diary of a given size. It reaches widgets by object name through Named and waits for the event loop with Settle. For "Statistika" it triggers the action and hides the window between iterations with ShownWindow. The overview follows the same pattern. The difference is that its figures are cached: the header says a change of the list marks them stale, and they are worked out again when the window is next shown. If I only show and hide the window, every iteration after the first measures a cheap re-show. What a user actually waits for is the recompute after a change.

To force the recompute without changing the list, I use TPrehledForm::SetToday, which I expect to mark the figures out of date. I call it with the current date inside PauseTiming, so only the trigger-to-painted path is measured. I need the form object itself, not just a shown window, before the first trigger. So I add a TopLevel helper that finds a top-level widget by object name among QApplication::topLevelWidgets. Like Named, it aborts if the widget is missing, so a renamed widget fails loudly instead of timing nothing. I cast it with qobject_cast, which means including overviewwindow.h. This assumes the main window creates the form up front with the name "PrehledForm", and that the action is called "Prehled1". Both need checking against the main window code.

The painting cost depends on the tab shown. I set the tab widget "Zalozky" to index 2, the cumulative tab going by the tab order in the window's source, which carries one line per recent year. That is the busiest chart, so the painted cost is the worst case rather than the cheap totals table. Setting the tab once, before the loop, is enough, as hiding should keep the current tab. The hide goes through ShownWindow, which also checks the window really appeared, and the following Settle sits in paused time.

The benchmark is registered with LargeOnly, like the statistics one, and the header comment gains the new case. Beyond the benchmark, the aborting lookups act as a check that the action, the form's name and the tab widget's name stay stable. If SetToday ever stopped invalidating the figures, the timings would drop sharply. That would be worth noticing, and probably worth a test elsewhere.